When the preliminary parameters are entered with a valid KolUsred but a KrivoMn text that is no number, the KolUsred is thrown away along with the refusal. It should be kept, so that only the bad value is refused and the good one sticks.

Today `Session::BeginPreliminary` parses and checks KolUsred, then parses KrivoMn. Only after both succeed does it invalidate results and calibration, clear the curve and store both values. Because `ParseNumberOrThrow` throws before any store, a bad KrivoMn leaves KolUsred at its old value. The header comment promises exactly that: nothing changes on refusal.

The fix is to assign `s_.spectrum.KolUsred` right after `CheckKolUsred` passes, before KrivoMn is parsed. I leave `InvalidateResults`, `InvalidateCalibration` and the curve reset after the KrivoMn parse, so a KrivoMn refusal still leaves the results and calibration as they were. A KolUsred that fails its parse or check still throws before anything is stored. The header comment has to be rewritten to state this order.

The `RefusalsChangeNothing` test needs a KolUsred different from the current 5, say "6" with "ten". It should expect `OrveloError`, expect KolUsred to read 6 afterwards, and still expect running false, three peaks and two calibrations.